The bot's count of friends online is kept as a running number in its state, and if that number drifts it has no sure way back to the truth. The count should be rebuilt straight from the friend list and match it whatever value it held before.

`bot_state.online_friends` is probably moved up and down by connection events, so a missed or doubled event leaves it wrong for good. I want a recount that walks the friend list and sets the number from scratch, and `recount_online_friends(bot)` is the entry point I will test. The friend-limit test with two real Tox instances is the natural place for this. It already brings one friend online over LAN discovery, waits until the connection is up, and keeps a second friend offline, so the true answer there is one of two.

The test should first spoil the counter with a value that cannot be right, such as 7, which is more than the bot has friends. It should then recount and expect exactly 1. That proves the number is replaced, not nudged from its old value. I check it before the stranger's request so the friend list is still the known pair. I also extend the file's header comment to name the online count.